Several dialog test files each carry their own copy of the same helpers: a timer that waits for a modal dialog and acts on it, and a lookup of the visible help browser's page. The copies have drifted apart slightly. They should share one definition so every test finds and scripts dialogs the same way.

This help-topics test defines its own HelpPage() in an anonymous namespace. It walks QApplication::topLevelWidgets(), finds a visible window holding a QTextBrowser named "helpBrowser", and returns its source URL. The palette test has an identical copy. Other tests repeat the browser search inline, and the export-all one skips the isVisible check. WhenModal is also copied across files: one version returns the QTimer*, another returns void. Some files hand-roll the same 5 ms timer loop that polls activeModalWidget().

I'm moving both helpers into one shared test header under its own namespace. Most test files include it with a using-directive, so call sites stay short. Here I drop the local HelpPage and rely on the shared one. I still need to confirm that the header exposes HelpPage with the same visible-only, empty-when-none behaviour, and not just a browser-returning ShownHelp. The existing topic-anchor assertions should keep passing unchanged. That is the check that the shared lookup matches the old one.